The about dialog test clicks the two hyperlinks in index order, so it cannot tell whether each click opens the link that was actually clicked. An implementation that ignores the index, or opens links in index order, would still pass. The test should show that the clicked link is the one opened.

Right now the test changes the caption of `lblHyperlink[1]` to another page, clicks label 0 and then label 1, and expects `shell.opened` to hold `kEmail` followed by the new page. Because click order matches index order, the check is weak. It would also pass if the handler kept its own counter, or opened targets in a fixed order, instead of using the index it receives. The test already shows the caption is read at click time. It does not yet show that the index argument picks the link.

I'll keep the same two clicks but do label 1 first, then label 0. The expected list becomes the changed page followed by `kEmail`. Now an index-blind handler fails, and the caption-at-click-time check still holds. No dialog code needs to change for this. It tightens an assertion, like the other tightened checks elsewhere in the suite. The mouse-up colour check and the closing and donation part of the test stay as they are.